On a running screen, a chart whose lines name OPC tags stays empty when no other shape on the screen names an OPC server. Chart lines carry only a tag name, not a server, so nothing connects them to any server. In the editor, the tag browse for chart lines offers the built-in server's tags. At run time those same tags should be read from the built-in server, so that charts on screens with no other server-bound shapes show live data.

DoInitFormCreate walks the screen's shapes and collects the OPC servers they name into `order` and `servers`. It then connects each one through ConnectTagServers. A chart shape keeps its lines in RUN_PROP_TAG_LIST. XVKParseChartLine turns each entry into an XVK_CHART_LINE whose strTag is only a tag name. On a screen where charts are the only OPC users, `order` stays empty and no server is connected, so the chart items have nowhere to go. The editor's browse takes chart tags from the built-in server, whose ProgID is L"Quendrel.OpcDaServer.1", so the runtime should fall back to that server.

I'll add a fallback that applies only when `order` is empty and some chart line really names an OPC tag. A line does not name one when its tag is empty, starts with '#' or '$' (variables), or is L"No", which is the line dialog's "none". I put that test in a small helper, HasChartTags, which scans shapes whose type passes CPlexrunView::IsChartType. If the test holds, I connect with ConnectTagServers(CString(), kOwnProgId, TRUE) and register the server under that name before the existing loop. The hard-coded ProgID in ConnectTagServers becomes a shared constant, so the two places cannot drift apart.

I don't always add the built-in server. On a screen that already names a server, the chart lines probably belong to it, and opening a second connection would be wrong. Doing nothing at all is also wrong, because the editor's browse promises the built-in server's tags. A test should pin down four cases. A chart-only screen connects to the built-in server. A screen whose chart lines are all variables or "No" connects nothing. A screen that already names a server gets no extra one. A failed connection leaves `order` empty and does no harm.